When a TCP device floods the GPS tab with file uploads faster than they can be written, the client keeps reading and handing everything on regardless. We need a way to pause reading on a connection so the backlog stays in the socket and TCP slows the sender. Nothing may be lost, and data from a peer that leaves must still be delivered.

Today myTcpClient reads on every readyRead. It stamps m_lastHeardAt, then starts m_gather: immediately once kReadPieceBytes are waiting, otherwise after the gather interval if the timer is idle. The timeout calls reportWaiting, which emits ClientReadData. Nothing can stop this, so a session whose upload writer is behind has no way to push back. I'm adding setReadingHeld with an m_held flag. While it is set, onReadyRead still records when the peer was last heard, so idle tracking keeps working, but it returns before arming the timer. Unread bytes then fill the socket, then the system buffer, and TCP throttles the peer. The timer now goes to a new onGathered, which skips reportWaiting while held. That covers a timer that was already running when the hold began.

The disconnected handler still calls reportWaiting directly, so whatever a leaving or closed peer sent is still delivered during a hold. When the hold is released with bytes pending, I start the timer at 0 because no new readyRead may come. The server has to remember the flag for clients that connect later and pass it to each one. The test should hold reading before anything is sent, confirm nothing is reported, then release and check that every byte arrives in order.